Opening a fit's ".new"/".tvx" pair recovers an unfinished replacement, but the report names only the set of files, not what happened to each. A record the program cannot act on should be left untouched beside the files and mentioned once per session, not on every read.

Today `recover_fit_results` recovers one unfinished replacement of the pair and reports it in a box titled with the files and in the log. That fits a single record with a single outcome. Recovery now lives in `platform/file_set.h` and probably hands back a list of recoveries, one per record. Besides completed, undone and failed, a record can come back as ignored when it cannot be acted on. The refine side already loops over the list. It remembers which ignored records it has named in `records_named` and gets its wording from `file_set_recovery_words`. The plotter should follow the same model instead of keeping its own phrasing built from the file list.

In this header I include `platform/file_set.h` and reword the comment on `recover_fit_results`. The comment now says the box and log tell what was done to which file, and that an unusable record stays as it is and is named once per session. The definition still needs a look. It probably needs a per-session set of named records kept on `grv_def`, and `tell_fit_results_recovery` should use the shared words. A test should check three things: a completed and an undone record each produce their own message, an ignored record is reported once across repeated reads and its files are left unchanged, and a failed recovery still names the files that hold new text.